A few statements in this service source run past the project's column limit, which seems to be about 110 characters. One is the address parse, bind and listen check in Service::Start. The other is the login credential check in Service::Serve. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check runs clean and reviews stay readable.

There are two overlong conditions. In Service::Start, the single condition that combines inet_pton, bind and listen spills past the limit. In Service::Serve, the `ok` expression checks loginRefused_, the IdAut and Cnpj fields, and the account lookup, and its first line is also too long. Other files get the same wrapping treatment, and in one of them the netdb and arpa/inet include order is swapped. So this looks like one formatter pass, with a limit of roughly 110 columns, applied across the tree. I match what the formatter would produce rather than hand-picking break points, so that a later run leaves these lines alone.

The rewrap only moves line breaks. The operands, their order and the short-circuit evaluation of `||` and `&&` stay identical. The close-and-continue path in Start and the status/text assignment in Serve are untouched. There is nothing new to test. The existing tests for startup binding and login acceptance or refusal should pass unchanged, and a formatter dry-run should report no differences in this file.